The function that copies one table in a child process has grown long and hard to follow. A single body creates the two pipes, forks, runs the copy and its error handling in the child, polls both pipes in the parent while forwarding log lines and killing a child that complains too often, waits for the child, and turns the result into a reason for leaving the table out. I want these stages separated so each can be read and reasoned about on its own. Behaviour must not change: the same reason strings, the same log forwarding, and the same complaint limit.

Today copyInChild does everything in one body. It opens `channel` and `logChannel` and forks. The child redirects stdout and stderr onto the log pipe and sets PR_SET_PDEATHSIG. It exits if the parent has already changed, then runs copyTable, catching TableFailed, AppError and std::exception. On failure it writes a reason to the answer pipe and exits with 3. The parent polls both read ends until both close, collects the answer bytes, and forwards log output line by line. Once complaints pass MaxComplaints it kills the child. After that it drains any leftover partial line, reaps with waitpid, and maps the state to a reason string. That is four concerns in one function, and each of them is easy to disturb when another is edited.

I'll split along those seams. The child's side becomes a [[noreturn]] function that receives the entry, target, parent pid and the two write fds. It can be noreturn because every path ends in _exit: the early exit, success, or the failure write followed by _exit(3). The parent's read loop becomes a function returning a small struct with the collected `why` bytes and the `stopped` flag. The local `why` and `stopped` move into that struct. The final mapping from that struct plus the wait status to a QString becomes a third function. copyInChild keeps the pipe setup, fork, descriptor closing and waitpid, and calls the three pieces in order.

I'm deliberately not moving pipe creation or waitpid into the helpers. The fd cleanup on each failure path reads clearly where it is. The waitpid has to follow the reader, because the reader may SIGKILL the child and the wait must see that. Keeping the wait in copyInChild also leaves the reader free of process lifetime, and lets the outcome function be a pure mapping from data to text. I considered folding the wait into the reader, but that would mix reaping into the read loop again.

Order matters, and I have to keep it exactly. In the child, the parent's read ends are still closed before runChild is called, so that function only sees its own fds. The log fd is closed after the dup2 calls, as it is now. In the parent, the write ends are closed before reading, otherwise poll would never see the pipes close. The outcome checks keep their precedence. A child killed for complaining reports "its rows are damaged" even though its status is SIGKILL. A clean exit 0 comes next. Then the written reason. Then SIGXCPU or SIGKILL map to "reading it took too long". Anything else becomes "its reader stopped on it". The trailing partial line is still logged before returning from the reader.

Edge cases stay as they were. A child that writes a reason and then dies abnormally still reports its reason, because `why` is checked before the signal test. A fork failure still closes all four fds; its message "no process could be started to read it" is the same one returned when either pipe fails. The early `getppid() != parent` exit yields status 1 with an empty `why`, so it maps to "its reader stopped on it". Nothing outside this file should need changes, since copyInChild keeps its signature. Callers probably only use that entry point, but I'll check.

Tests should pin the outcome mapping, which is now easy to drive directly with a constructed struct and a synthetic status. They should cover stopped overriding everything, exit 0 giving an empty string, a reason winning over a signal, SIGXCPU and SIGKILL giving the timeout text, and the fallback. An end-to-end test with a table that makes the child log more than MaxComplaints lines should still produce the damaged reason and forward the lines to the log.